When the program starts and a server is configured, it checks for a newer version. That check can keep the main window waiting for up to half a minute. Any downloaded file is accepted whatever it contains or however large it is. With no server set, the program still treats the website as reachable and shows the video button. The provider file cannot be fetched from the server at all.

Wanted: a quick start-up check, and downloads that replace a file only with a complete, sensible file of bounded size. An honest "not reachable" when no server is set. A way to fetch the provider file. And a window that stays responsive while the update downloads.

Today ControleerVersie has two branches when online. If no server address is set, it marks the website reachable and the video visible without any network call. If a server is set, it deletes a non-empty stale version file and downloads a fresh one with a single 30-second total timeout. Nothing looks at what came back. An error page, a huge body or a half-sent file counts as success as long as the transfer ends cleanly. DownloadUpdateBestand takes only an error string, so the caller blocks until the transfer finishes. The header has no path, target or download at all for the provider file, MAIL.TXT.

I want each kind of download to carry its own limits and its own content check. The check must run before the temporary file replaces the one in the program folder. If it ran afterwards, a bad response would already have destroyed a good file. I could tune totalTimeoutSeconds at each call site, as the present code does. Instead I will have one function per kind return its DownloadOptions, so callers and tests share the same numbers.

The version check is tight: a 3-second connect and a 5-second total and stall limit, with the 5 seconds exported as kVersieWachttijd so tests can assert against it. The update and provider file get longer total limits, and both give up a transfer stalled for 25 seconds. Each kind has a byte cap: 1 KB for the version file, 64 KB for the provider file, 256 MB for the installer. This means platform::DownloadOptions needs connect, stall, maxBytes and check fields, and Http must enforce them while writing to a temporary file beside the target.

The content checks are deliberately narrow. A version file's first line, trimmed, must be exactly three dot-separated groups of digits, each group non-empty and at most nine digits long. A provider file must decode to MailTxtStaat::Goed, which is the same test LeesMailTxt applies, so a download can never leave a MAIL.TXT the program then refuses to read.

With no server, ControleerVersie now returns early: website not reachable, video hidden, no update offered, since none could be downloaded. With a server, "reachable" is true only when the version download succeeded. Offline, an older version file already on disk still counts. DownloadUpdateBestand gains an overload with a callback that runs several times a second, so the window can process events. DownloadMailTxtBestand fails with a reason when no server is set.

Tests should pin down several cases:
- A truncated installer leaves the old file in place and reports failure.
- A server that never answers lets the start-up check give up within kVersieWachttijd.
- A version file without three numbers, or a damaged provider file, is refused and nothing is replaced.
- With no server set, no download button appears.

The update window test probably needs reworking around one server with "cut" and "silent" folders.